The help tests build screens on their own, and that no longer matches how the program works. The parameter and value screens now need the program's data handed to them when they are made. A screen's Help button no longer opens the help window itself: it asks the window hosting it to do so. The help tests should be brought up to date. Clicking the items screen's Help button inside the running program should still show the items-screen page, so help keeps working where users actually press it.

Right now the topic test default-constructs every screen just to read each one's help topic from `Info()`. The button test makes a standalone `CDovaneItemEdit` and clicks its `HelpButton()`. Both assume a screen can exist, and show help, with nothing around it. The parameter and value edit screens now take their data source at construction: the database itself for `CDovaneParamEdit`, and `TheDatabase().Params()` for `CDovaneValueEdit`. So the topic list has to pass those in. The item, query and query-view screens keep their default constructors there.

The button test needs more than a constructor fix. The screen now hands its help request to its host, the main frame, so a lone screen has nothing to forward to. No help window would appear, and faking a host would only test the fake. The honest path is the real one. I'll use the existing `StartedApp` fixture and call `Start()`, guarded by `ASSERT_TRUE`. Then I click the help button of `Frame().ItemEdit()`, the screen the frame really hosts. I alias the fixture as `HelpOfTheProgram` so the test still reads under the help suite, and I add a comment saying the screen asks its host. This needs the fixture's header and the database header included.

The assertions stay as they are: `CHelpWindow::Existing()` is non-null, the window is visible, and its current topic is `qrc:/help/items_screen.htm`. Together these pin the whole route from the button through the frame to the right page. The other help checks, on paths, anchors and the options topic path, are left alone.